The InvalidDate and RefusedDate steps in the session each spell out the same sequence. They note where the log ends, retype the Born field, press Enter, then count the matching log lines. This duplication makes the steps harder to read and easy to let drift apart. Each step should state its check in one line.

Today InvalidDate and RefusedDate each capture log_.size() into a local, call Retype on DateColumn::kBorn with their text, call Enter on the same column, and pass the saved index to CountSince with an event name. The first step types 2/30/1999 and looks for "DateInvalid". The second types 1/5/1850 and looks for "DateError". The only differences are the keys and the event name. That makes a small helper on Session the natural fit. It takes the column, the keys and the event name, records the log position before typing, and returns the count. It sits beside Retype and Enter, which are already members.

The ordering matters. The log position has to be taken before Retype, not after Enter, or the lines emitted by the commit would be missed and the count would read zero. The helper keeps exactly that order. The rest of each step stays as it is. InvalidDate still takes its shot and tries SaveRecord afterwards. Other steps that retype and then Leave instead of pressing Enter don't fit this helper, so I leave them alone. Any test should still see a DateInvalid count for 2/30/1999 and a DateError count for 1/5/1850 from these steps.